The mute ramp and the playback-clock bookkeeping currently run only inside the device callback. A host-driven render path needs both. It should step the output gain towards its target exactly as the device does, and it should advance the played-frame count and the pull anchor the same way. Today it could only get that by copying the logic, and the copies would drift apart. The player's stats should also be readable from outside.

Right now `ramp` sits in the anonymous namespace of the pull code, so nothing outside that file can call it. `device_pull` also does the clock update inline. It `fetch_add`s the frames onto `clock.played`, measures the steady-clock time since `clock.start`, stores that as `callback_ns`, and stores the new played total into `played_at_callback`. A second render path, the host's, needs the same gain stepping and the same clock update. Duplicating either would let the two paths disagree about gain or position.

I'll move `ramp` out of the anonymous namespace and declare it next to `device_pull`, keeping its body as it is. The 1.001 tolerance stays, so a last step that rounding leaves slightly short still lands on the target and a full swing takes exactly 1 / step frames. For the clock I'd rather not export a free helper. I'll add a `Clock::advance(frames)` member instead, so the code that writes `played` and the anchor lives beside `now_at`, which reads them. The store order and relaxed ordering stay as `device_pull` has them. In host mode `now_at` returns `played` directly, so updating the anchor there too is harmless. The player also gains a `stats()` accessor, probably so the host path can record into the same counters; that still needs a look.

Tests should pin down a few things. `ramp` must never overshoot, and it must reach the target in a whole number of calls. After `advance(n)`, both `played` and `played_at_callback` should grow by n. `now_at` at the callback instant should return that total.